The bridge's command-set header has become a catch-all. Beside the call, the answer and the set description, it also carries the platform's dialog interface with its picker and message requests, and it declares the factories for the path, fs and dialog sets, which live in the commands library. As a result the bridge depends on the platform's dialog concepts and on the commands library's entry points. It also pulls in filesystem and memory only for those. The bridge header should describe only the bridge. Dialog types should belong to the platform, and the set factories should sit with the commands that implement them.

Today the command-set header in namespace quolla::bridge holds three things. The first is the core of the bridge: the call, the command result, CommandSet and the argument helpers such as requiredArgument. The second is the dialog contract: FileTypeFilter, PickerRequest, MessageKind, MessageRequest and the abstract DialogHost with pick, showMessage and confirm. The third, after the namespace closes, is a forward declaration of config::PathPatternScope and the quolla::commands factories: makePathCommandSet, makeFileSystemCommandSet, makeDialogCommandSet and grantDroppedPaths. Its header comment even says command sets include only this header, config's headers and the standard library. That is why the factories ended up here.

The trouble is ownership. DialogHost is implemented by the desktop platform over GTK and by the test platform's scripted answers, and the Platform interface hands it out through dialogs(). It is a platform concept, not a bridge concept. Likewise, the factories are implemented in src/commands. Declaring them in the bridge makes the bridge header name a config type and a library it does not build. So I am moving the dialog types into a platform header under quolla::platform and moving the factories into the commands library's own header.

Another option was to keep DialogHost in the bridge and only move the factories. But the dialog set is the only bridge-side consumer, and the desktop code already lives in the platform namespace. Keeping it in the bridge would leave the platform reaching back into the bridge for its own interface. Moving it lets DesktopDialogs derive from an unqualified DialogHost inside the platform namespace.

The commands header then includes the new platform dialog header and std::span, and it gains the host-facing factory declarations above the injected-parts variants. The file-system set now has two overloads: one taking a shared standing scope and one taking FileSystemSetParts. Their argument types differ, so the overloads stay unambiguous. The dialog set likewise gets an overload with PickGrants next to the shared-scope one. The comment about the standing scope moves along with the factories, and I will mark the injected factories and scopeJudge [[nodiscard]] to match. In the bridge header I drop the includes for filesystem and memory, since nothing left uses them. I also rewrite the top comment to point readers at the commands header for the sets. The dialog set's implementation switches from bridge:: to platform:: for DialogHost, PickerRequest, MessageRequest and MessageKind. Every other includer of the old names, such as host start-up, the test platform and tests, still needs a look and a rename.

Behaviour should not change at all, so the existing dialog and fs command tests are the check: they should compile against the new locations and pass unchanged. It is worth making sure that the message kind strings info, warning and error still map to the right MessageKind. It is also worth checking that a scripted DialogHost in the test platform still satisfies the moved interface.